The Perl highlighter mishandles quote-like operators whose delimiters are braces, brackets or `#`. A `#` inside `m{a#b}` or used as the delimiter in `s#a#b#g` should not start a comment. Bracketed word lists like `qw[a b]` should be colored as strings. A hash subscript like `$q{key}` must not be taken for a `q{}` quote. Correct colors keep Perl code readable.

The token-kind table already covers the same trouble in Ruby: `%Q{...}` holding `#`, the text after such a literal, and a plain `%` used as modulo. It pins down how an attribute like StringAttri, IdentifierAttri or CommentAttri is picked for a substring of a line. Perl has the same kind of quote-like operators, m, s, q, qw and friends, with arbitrary delimiters. I suspect the scanner in TSynPerlSyn sends a `#` inside them to the comment path, or does not pair open and close brackets. It also needs to tell `q{` after a sigil from a real quote operator. That scanner fix lives in the highlighter source, which I still need to look at. Here I add data rows.

The rows should pin four things. `m{a#b}` comes out whole as StringAttri. After `s#a#b#g;` the scanner is back in normal state, so `$y` is VariableAttri; that shows the three-delimiter form of s is consumed fully. `qw[a b]` is StringAttri. In `$q{key}`, `key` stays IdentifierAttri, which guards against the fix treating every `q` before `{` as a quote.